When every emulated recorder is loaded with a closed disc and the user presses on from the recorder sheet with "every recorder" ticked, nothing checks that the wizard refuses the burn. The multi-drive test should also cover that case. It should show that the wizard stays on the recorder sheet, shows one clear error and starts no extra burners. Otherwise a regression could go unnoticed.

The multi-drive wizard test already walks a two-copy burn across three emulated drives and checks each disc against the image in the emulator's record of it. It also covers cancelling every drive after the one question. What it lacks is the refusal path, when no listed recorder has a writable disc. I am adding a test that preloads the drives with "State = closed", writes the art folder the way the other cases probably do, clears the dialogs that have been shown, and goes through toRecorderSheetAndOn. The assertions follow from that. CurrentSheet() stays at 2. Exactly one mkError message is shown, and its text starts with "No listed recorder holds a blank disc it can write." MoreBurners() stays empty, so no drive gets a burner.

I check the start of the text with startsWith rather than comparing the whole string, because the message probably goes on with details per drive that I don't want to pin down. Counting the errors catches the message being shown three times, once for each drive. The header comment at the top of the file also needs to list the three cases: the copies on three drives, the refusal, and the cancel. I still need to confirm that the application code really raises this exact text. If it doesn't, the test has to follow what it really says.